When a game cannot lock its settings file, or another running game has taken the file over, writing profile sections still reads the file and writes it back. That can clobber the other game's settings. Such a write should fail with the usual unable-to-write message and leave the file untouched.

Right now WriteProfileSections goes straight to ReadWholeFile on the path. It then refuses only when a file exists but cannot be read; otherwise it writes the file back with the new sections. Nothing asks whether this game is still allowed to write the settings file. If another instance has taken the file, or no lock could be taken at all, we would still rewrite it from what we read. The cost is either a silent overwrite or a file created where none should be.

I'll make SettingsFileMayBeWritten(path) the very first check and return UnableToWriteMessage(path) when it says no. Putting it ahead of the read matters. A game that has lost the file shouldn't even read it in order to write it back. This also reuses the existing failure message rather than adding a new one.

WriteProfileString probably goes through this function. The test claims the file while a directory blocks the lock file. It then expects state Unavailable and a box naming the path, and checks that a write returns a message and leaves no file behind.